The simulator's UI code still uses opaque numbered names: the main window class is Form1 in form1.h, and the helper windows are reached through accessors such as form11(), form4(), form7(), form6() and form9(). Nobody reading the screenshot tool can tell which window is being placed where. The main window and its child windows should be known by what they are, such as main window, breakpoints manager, program memory viewer, stack viewer, EEPROM viewer and disassembler. The screenshot tool should keep building and laying out the same windows under those names.

The screenshot program now includes simulator/engine/ui/form1.h and builds a lurvex::Form1 from the Simulator and ScriptedUiDialogs. In its viewer layout branch it asks SimWindows for form11(), form4(), form7() and form6() and moves them next to the main form. In the texts branch it places form9() beside the form. These numbers carry no meaning. The main window header is being renamed to mainwindow.h, with the class called MainWindow. The Window enum moves to ProgramMemory, Eeprom, Stack, Breakpoints and Disassembler. The SimWindows accessors probably gain matching descriptive names too, so this file has to follow or it stops compiling.

The mapping comes from the menus each branch opens and from the refusal texts in the tests. form11 is the breakpoints manager, form4 the program memory viewer, form7 the stack viewer, form6 the EEPROM viewer and form9 the disassembler. So I use breakpointsmanager(), programmemoryviewer(), stackviewer(), eepromviewer() and disassemblerwindow(). I keep the local variable name form and the geometry arithmetic exactly as it is, including the 8-pixel gaps and the help window at y 500. That way the layout does not change.

I could keep a Form1 alias for compatibility, but several other entry points are switching to MainWindow anyway: the app launcher, the benchmark and the tests. An alias would only preserve the confusing name. I still need to confirm that the new SimWindows accessor names match what I call here.

The check is that this tool builds and produces the same arrangement as before. The existing form tests cover MainWindow and the renamed Window enum values.